When the pointer hovers over a row in the goals list, the list should show the path of the goal under it (for example "Home >>> Fitness") as its tooltip, so nested goals can be told apart. The main form test should confirm this.

The test selectingARow_makesItsItemCurrent starts on the projects page and checks that selecting a row makes its item current. It never exercises the goals list. I want it to first switch to pgGoals and find tlGoals and its TRowListModel. It should then move the mouse over the Fitness item's goals row, using visualRect of IndexOf at column 2 (GoalsRow()). Finally it should check that the tree view's own toolTip becomes "Home >>> Fitness". I use QTRY_COMPARE because the hover handling runs through the event loop, so the tooltip is probably set asynchronously. That way the test avoids depending on exact timing.

I put this at the start of the existing test, not in a new one, so it reuses the fixture with the small file already loaded. It also leaves the later projects-page steps unchanged. Separately, TListPages' destructor now clears the todo view's include-change callback. That way no dangling hook into the destroyed views is left before the core goes.